When answering at a terminal with line editing, a few things behave in unhelpful ways. Tab beeps and is dropped, although it separates numbers in piped answers. Esc followed by a digit turns into a repeat count instead of clearing the line, as a Windows user expects. An answer spread over several lines leaves no sign of what is still due. History keeps single lines, not whole answers. The keys should do what the line shows, the prompt should show what is still due, and history should store each answer whole.

Right now `line_editor::read(prompt, line)` passes libedit a prompt function that always returns "". It adds every line it reads to that prompt's history by itself. So a vector typed over two lines ends up in history as two fragments. The person is also not shown what the answer still lacks, because the continuation has nowhere to appear on the editor's row. I'm adding a `shown` argument to `read`: the text placed before the line, such as "ещё 2 числа (y z): ", or "". I'm also splitting history out into a separate `remember(prompt, answer)`. That way the caller, who knows when an answer is complete, adds the joined lines once, both to the in-memory history and to the file.

The header comment and its usage example need updating: `read` now takes three arguments, and `remember` follows it. The comment should also say what Tab and Esc do. Tab inserts a blank. Esc followed by a character of a number clears the line and keeps that character, so it is not taken as a repeat count. Outside those keys, Esc still means what libedit gives it. The callers of `read` and the tests have to change as well. With libedit, the continuation and the typed line share one row. Without it, the row has only the continuation. Tests should pin both cases, and probably also the echo of the six exponents.